When a method's command template names an input parameter that has no value in the current call, or when a parameter's value contains a NUL byte, the command should not run with a quietly altered argument. Such calls should fail with a clear WBEM code: WBEM_E_ILLEGAL_NULL for a placeholder with no value, and WBEM_E_INVALID_PARAMETER for a NUL byte. The daemon log should also say which placeholder or parameter caused the failure, so that operators can see why nothing ran.

A command is built from a template such as the recorder path, an output path and "{Text}", with the placeholders filled from the call's in-parameters. Two kinds of value cannot reach a process argument intact. The first is a parameter with no value at all. The second is a string with an embedded NUL, which an exec-style argv would cut short at that byte. What the builder does with these today still needs a look. Probably it substitutes an empty or truncated string and runs the command anyway, and that makes the command do something the caller never asked for. Refusing the call with a distinct return code is the honest result. The log line "{Unset} has no value in this call" or "the value of Text holds a NUL byte" tells the operator why it was refused.

The test should pin down the order and the scope of these checks. I set up two methods with the same in-parameters, Text and Unset. Echo uses only {Text}, and NeedsUnset uses only {Unset}. Both are driven by builtin bindings that map the event property V1 to Text. With a normal value, Echo returns 0 and NeedsUnset returns 0x80041028. With "a\0b", both return 0x80041008. That includes NeedsUnset, whose template never mentions Text. So the NUL check covers every supplied value, not only the ones a placeholder uses, and it runs before the missing-value check. I compare against Signed(...) because the return code is carried as a signed 32-bit value.

Related to this, argument logging gets bounded. Each logged argument longer than kLoggedArgumentBytes is cut there and marked with its full byte count, so a single log line stays within one journald entry.